In stitch-order mode, the connectors between consecutive elements are always painted with a fixed style: a 2-pixel pen, or 1 pixel for the "other" colour. They ignore the user's display options for order drawing. The connectors should follow those display options, so users get consistent and configurable visuals.

Today TNL::DrawOrder, once orderMode_->Active() is true, walks orderMode_->Connectors() and draws each one itself. It sets the pen from the connector's colour, uses a hard-coded thickness of 2, drops to 1 when the colour is CONNECTOR_OTHER, and draws a solid line between the screen-mapped endpoints. Because the style lives here, no display option can change it. Connectors drawn elsewhere under the OrderDrawing options would also be painted twice.

I'll take the connector loop out of DrawOrder and leave a comment pointing to OrderDrawing as the place that owns connector rendering. I won't thread display options into this function, because the options code probably already knows how to style these lines. The loop that follows over orderMode_->Elements(), with its JumpVia handling, stays as it is. Before removing the loop I still need to check that the OrderDrawing path really draws every connector, including CONNECTOR_OTHER ones, with the intended widths. A test should pin down that connectors appear exactly once in order mode and that they follow the configured thickness and colours rather than the old fixed values.